When the station we follow stops and another begins right beside it, the tracker keeps the old station's tone grid. The grid it has settled on carries long memory, so the new station's tones are read against the wrong grid, and the old band's edges cut off the new station's end tones. This goes on until the memory finally lets go. The tracker should notice, once its band has settled, that a pass's tones sit coherently on a different grid, and then learn the band afresh from that pass. Noise in the gap between transmissions must not trigger this.

BandSearch::add takes each symbol's peak, refines its position by parabolic interpolation on the square-rooted energies, and adds a phasor at angle 2π·x/kStep, weighted by y1, into gridRe_/gridIm_/gridWeight_. Before each pass these sums are scaled by kMemory. This is good at holding a grid through weak passes. But it means a new station on a shifted grid has to outweigh everything remembered before the grid moves. Meanwhile placement keeps the old first bin, and the neighbouring tones fall outside the band.

I could shorten kMemory, but that gives up the steadiness the memory exists for. Instead I will keep a second phasor for the current pass only, in passRe_/passIm_/passWeight_. It is cleared at the start of each add and on reset, and it accumulates the same re/im/y1 terms. passOffGrid(first) then asks three things. Is the pass coherent on its own, with hypot at least kPassCoherence (0.8) times its weight? Is its grid more than kOffGrid (0.75) bins from first, measured with std::remainder so it wraps within half a step? Does it weigh at least kPassWeight (0.7) of a typical earlier pass? A station's own tones pass the first test but stay within a few tenths of its grid. Noise fails coherence. A quiet gap between transmissions fails on weight.

For "a typical earlier pass" I recover the pre-pass total from the accumulator itself. After add, gridWeight_ equals kMemory·old + passWeight_, so old = (gridWeight_ − passWeight_)/kMemory. Multiplying by (1 − kMemory) gives the steady-state weight of one pass. This avoids storing any history. An empty pass returns false, and the !(passWeight_ > 0) form also rejects a NaN weight. Right after a reset, "before" is zero, so only the caller's guard keeps this from firing. GridTracker calls it only when heldNear_ is set and placedPasses_ is at least kSettledPasses. When it fires, the tracker clears recent_ and station_ and learns from this pass alone. It resets near_ and re-adds the pass, opens firstFrom/firstTo to the whole region, and lets stationAt_ follow the new placement immediately. The header needs the new members and the declaration.

Tests should build passes directly into BandSearch:
- Several passes on one grid, then an equally strong coherent pass shifted by about half a step, should give true.
- The same shifted pass at a small fraction of the usual weight should give false.
- Randomly placed peaks should give false.
- A pass offset by only a few tenths of a bin should give false.
- The result should come out the same for offsets just past ±kStep/2, which checks the wrap.